Widgets take float positions and sizes in several ways: a rectangle, two corner points, setPosition, and a window's setRect. Negative floats come out differently depending on the path, and on some paths the result is not defined at all. Every path should store a negative or large float the same predictable way. It should truncate toward zero and wrap to an unsigned 32-bit value.

In IWidget, the two-point constructor and setPosition(Point) cast floats straight to Uint32. A float converts directly to an unsigned type only when its value fits, and a negative one never does, so -3.7 gives no defined result. Control(Rect) takes a different route: it casts to int first, then passes that to the unsigned constructor. That wraps negatives, but it breaks for values from 2^31 to 2^32. Window::setRect casts straight to unsigned again. So the same input can give different stored geometry depending on which path it takes.

I'll add one shared conversion next to Point. It truncates to long long and then casts to unsigned. That is defined for negatives, wrapping modulo 2^32, and it keeps the 2^31–2^32 range intact. IWidget, Control(Rect) and Window::setRect will all use it. Going through int everywhere looks simpler, but it would lose that upper range. The two-point rule still takes no absolute value, so a second corner to the left of the first wraps the width too. A test should run every entry point, including Label's two-point constructor, with negative corners and expect identical wrapped values.